A plain-text script saved as UTF-16, for example a Windows "Unicode" .txt, imports as garbage. It is read as Latin-1, so a NUL lands after every letter. Importing such a file should yield its actual text, without the byte-order mark, cleaned like any other text import.

Right now `decodedText` in ScriptImporter drops a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and otherwise runs the bytes through `latin1ToUtf8`. A UTF-16LE file is not valid UTF-8, so it falls into the Latin-1 path. Each code unit up to U+00FF then turns into a letter followed by a NUL, and "FF FE" turns into "ÿþ". The plain-text and non-RTF rich-text paths both call this helper, so I'm moving decoding into a TextEncoding module they can share. It will honour UTF-16 marks and then take the same fallback as before.

While I'm at it, the single-byte fallback should be Windows-1252. Its table already lives in RtfCodePage, so I'm lifting it into the unicode helpers as `appendWindows1252`, with `windows1252ToUtf8` wrapped around it, and the RTF decoder can call that. The rename has to reach the header and the Utf8 test, and a case there checks curly quotes, the en dash, the euro sign and an unused byte becoming U+FFFD. The importer test writes a little-endian file with a mark, curly quotes, CRLF and an accented letter. It expects no mark, straight quotes from the cleanup step, a bare LF and "adiós" left intact.